When a file loses both its table list page and a table's definition page, the repair can give that table back under a definition the program supplies. It does so only when exactly one supplied definition for a missing table reads the orphaned record pages. If several definitions of the same record size and field count read them, the rows are silently dropped, with no table given back and nothing said in the log. Instead, each candidate should be tried under its own name, and the rows should come back under the single one whose checks hold. When none holds, or several do, the log should say so and state that the rows stay in the damaged file. No other table may be touched.

Today MatchUnclaimedToGiven collects, for each table ID that no entry gives, the names of given definitions whose layout reads that ID's record pages without a misfit. It goes on only when exactly one fits. With two or more it simply continues, so layouts that happen to share a record size and field count leave the rows with no table and no line in the log. Nothing in the page bytes separates a layout of ten and ten string bytes from one of five and fifteen. Picking one by guesswork could hand a table's rows to the wrong name.

A scoring heuristic would be fragile. The better basis is the checks the rebuild already applies to a definition given for a table: every row copies whole, no value is stored empty, no key is given twice, and each index page found holds the keys its rows give. So the salvage should take the rows under every fitting name, as one group recorded in Result.Alternatives and announced with a GivenAlternativesTried line. The rebuild then copies each member and keeps only the one alone that holds. I factor the creation of the list item out into TakeUnclaimed so the single-fit and group paths share it. On the rebuild side, TQXLAlternativesTried decides the group once each member is copied, fed from GivenAlternatives and the copied table names. KeepOrRefuseGiven has to be reshaped so it reports what failed rather than acting on it directly. The counters line is said only for the survivor.

The edge cases follow from that. If none holds, one line names all the definitions tried and says the rows stay in the damaged file. If two hold, as with identical layouts, neither may be taken, because nothing left in the file tells which is the table's. Failures of a tried definition must not read as the ordinary refusal of a table's own definition, which says "the table was left out". They also must not produce "Error copying table" lines or pages that "came back under no table" beyond the group's own line. The message box in the task-list tests should say that both tables did not come back, and should read every line the repair wrote.

The existing test that checks a given definition is taken only where it holds builds its layouts inline: local structs, a Make lambda, the Own field set and the 300-row fill. I need the same file and the same layouts in a new test. So I lift the structs and MakeLayout to file scope, along with OwnFields, OwnIndexes, a SplitFields variant, UniqueIndexes and TRows. The file-making moves into a MakeLayoutFile member. A LayoutDefinitions helper makes the given layouts in a scratch file, layouts.qxl, and returns the given definitions keyed by upper-cased name. The old test just calls these, which keeps its behaviour while sharing the code.

The new test zeroes the list page and T's metadata page and runs four cases. The first pairs T's own layout with a unique-index layout its rows break, named U, and expects T kept. The second puts a split-strings layout, A, first and T second, so the winner's position in the group does not matter. The third has two identical layouts and expects neither kept. The fourth has neither layout being T's own and expects none kept. For each case the test checks the rows expected, with T's rows under the kept name only, and that exactly the kept name exists. It also checks the group line exactly, then the following lines in order by prefix: each refusal saying the definition did not hold, the held line with 300 rows and 2 index pages, and the counters line. Last, it confirms no copy error, no stray "came back under no table", and no "the table was left out" refusal.